A receive timeout on a WinINet-style request should fail only when the peer truly goes silent. A peer that sends its header lines slowly but steadily, a byte at a time, must still succeed. This matters for both reading paths: the one where libcurl reads the reply and the one where the layer reads headers itself.

The test StalledPeerFailsAfterTheReceiveTimeout already covers a peer that stalls outright and one that trickles the body a byte every 100 ms. It does not check that a slow but moving header line gets through. A timer that ran over the whole header read, and was not reset with each byte, would fail such a reply even though data keeps coming. I want to pin that down on both paths. INTERNET_OPTION_MAX_RESPONSE_HEADER_SIZE picks the path: 0 leaves the reading to libcurl, while 64 MB probably sends it through the layer's own header reader.

I build the reply with the new Trickle helper. The status line and Content-Length arrive at once. Then an X-Slow line of 22 's' characters and the "ok" body arrive one byte every 100 ms, about three seconds in all. For each limit, the test checks that Exchange succeeds, that HTTP_QUERY_CUSTOM returns the header value intact, and that the body reads back as "ok". The messages carry the limit so a failure shows which path broke.